Reading a tap's released state or its release device UID crashes if any serial in the tap's sink list no longer resolves to a held sink, because the lookup result is used without a check. These reads should skip missing sinks and report "not released" instead of dereferencing null.

Three property readers walk `entry->sinks` and call `sink(serial)->released` directly. These are `readDataSize` and `readString` for `kAudioTapPropertyReleaseDeviceUID`, and `readUInt32` for `kAudioTapPropertyIsReleased`. `sink()` returns nullptr when the serial isn't in `sinks_`, so a tap whose list still names a sink that has gone away dereferences null. The same scan is written three times, twice as `std::any_of` and once as a loop. That duplication is how the missing null check spread.

I'll add one const helper on Impl that returns the first sink of a tap that is non-null and released, or nullptr otherwise. I'll declare it in the header next to `sink`. All three readers then use it. The UID reader reads `releaseDeviceUID` from the returned sink, and the error codes stay as they are now. A test should build a tap whose sink serial no longer resolves. It should check that IsReleased reads 0 and that both ReleaseDeviceUID reads return kAudioHardwareIllegalOperationError without crashing. The released path should still return the UID.